Running a computer-vs-computer battle can read past the end of the recorded starting positions. Crews that bail out mid-battle become new units that have no recorded start. The end-of-battle tally should count their losses and not break, and moved/fired counts should stay correct for everyone else.

At the end of PlayComputerBattle, the tally loops over every in-use unit in gUnit. For each one it compares gLoc[u] against start[u] to bump run.moved, bumps run.losses if the unit lost men or reached STATUS_ABANDONED, and compares RoundsLeft(u) against rounds[u] for run.fired. The start snapshot is probably taken before play begins. A crew that bails out during the battle likely gets a unit slot at or beyond start.size(), so indexing start[u] reads out of range, and rounds[u] may have the same problem.

I want losses counted for every unit, so that test goes first. After it, I skip the rest when u is at or past start.size(), since a bailed-out crew has no start position or starting ammo to compare. I still need to check that rounds has the same length as start. A test should force a bailout and check that the tally runs cleanly, counts the crew's loss, and leaves moved and fired unchanged for it.